In the card print dialog, a copy (inventory item) added after the dialog opened is not found. Typing its number as a replacement entry, or scanning it while printing, acts as if the copy does not exist. Such a copy is rejected, or it fails to match its title's catalogue card. The dialog should find any copy that exists at the moment of lookup.

Today both OnReplacementInput and ScanNextUsable look the copy up with m_pInvs->FindID(id). A cached lookup would explain the failure: a copy added after the dialog loaded m_pInvs fails, the replacement input returns early, and ScanNextUsable returns 0, so the card is treated as not found. I don't know FindID's internals for certain, so I should confirm that it works on previously fetched rows. The fix is to select the row afresh with m_pInvs->Find, filtered on "InvsTab.InvID=" plus the number, passing -1 and an empty string for the other arguments. A count above zero means found, and the copy is then current for GetBookID.

I put this in one private helper, FindCopy, declared in the header, so both call sites share the query and the comment on why it queries fresh. Refreshing the whole m_pInvs instead would be heavier and could disturb whatever else relies on it. A test should create a copy after the dialog opens. Entering its number should resolve to its book title, and in catalogue mode scanning it should return its book ID. In label mode it should return the copy number, and in catalogue mode an unknown number should still give 0.